Two places in the scribe runner each carry their own copy of the Python-style "is this a directory" and "does this path exist" checks, and the copies have drifted: one checks the error category before treating ENOENT, ENOTDIR, EBADF or ELOOP as "absent", the other does not. Both should share one consistent set of these checks.

Today `is_directory` in the ASR environment code calls `fs::status` with an error code. It returns false for ENOENT, ENOTDIR, EBADF or ELOOP, but only when the error belongs to the generic or system category. Any other error goes to `common::throw_os_error`. `path_exists` in the transcription code does the same job for `Path.exists()`, but it compares the raw error value without checking the category, and it uses the errno names without including `<cerrno>` there. The two copies follow one rule, mimicking pathlib by treating "not there" as false and raising everything else, yet they can disagree on an error from an unexpected category. I want a single shared set of path tests that both callers use. Reconciling the copies in place would still leave two versions free to drift.

Both files will include the shared path-test header and drop their local helpers. Their `<cerrno>`, `<filesystem>` and `<system_error>` includes that only served those helpers go too. The shared version should keep the category check. Other callers of these helpers probably need a look.

Tests should cover both checks. A missing path, a path through a regular file, and a symlink loop each return false. A permission failure raises the OS error with the path text. A directory or file that exists gives the expected true or false.